An IN over a long list of constants is slow in two places. Each row compares the tested value against every item in turn. Planning the list as index seeks costs one index estimate per item. IN on a text column also never uses an index, even when a case-insensitive index leads with that column.

I want long constant IN lists to be cheap to evaluate per row and cheap to plan. I also want text columns to use seeks wherever the index gives the same answer as the comparison. Results must stay exactly as they are now, including for NULLs and NOT IN.

Today the list branch of `GetValue` for `eoIn`/`eoNotIn` copies the tested value, even though only the subquery branch needs a copy. It then walks the operands, calling `GetValue` on each item and comparing with `Compare(item, true, true, false)` until one is equal. NULL items are skipped. So a row costs time linear in the list. `AddInListSeeks` accepts only number or date columns that lead the index. Any text item is refused because it compares as text. The scan side sums `EstimateRangeCount` over the seeks, one index descent per item, until the running count passes the current best.

I want the node to keep a prepared set of the constants, held as a `std::unique_ptr` member. It is built on the first test and rebuilt whenever the tested value's data type changes, because the comparison result depends on both types. The set cannot be built in the constructor, since the tested type is unknown until evaluation. The member is declared only by a forward declaration, so the destructor has to be declared in the header and defaulted where the type is complete. If the list contains a non-constant, or the set cannot answer, evaluation falls back to the ordered walk, which must match the set's answers. Evaluating an item may reuse the buffer the tested value reads, so the fallback probably needs its own copy. Only the subquery path keeps copying up front.

For text columns, the list compares without case. A seek is therefore valid only on an index that ignores case, and only for an item that is text of the column's comparison type and shorter than the column. I extend the `AddInListSeeks` contract to say this. Several seeks fill one record bitmap, so a scan run needs a way to add bits without clearing first. Estimation should sample a few seeks spread over the list and scale up, rather than descending once per item.

Tests should cover:
- NULL tested values and NULL items under both IN and NOT IN
- a tested type that changes between rows
- lists with a non-constant item
- text columns on a case-keeping index versus a case-insensitive one
- an item exactly as long as the column
- the union of records across seeks into one bitmap